Screen readers get nothing useful from the card pictures or the rank buttons today. A blind user cannot hear which card a picture shows or how many of a rank are left. Each card should be spoken in Chinese, suit first and then rank ("方块K", "黑桃10", "大王"). Each rank button should say how many of its cards remain.

The pictures module already maps an element to a suit through suitOfElement and gives English suit names for file names. Nothing there produces a spoken name. The Form does not answer WM_GETOBJECT on the pictures window or on the rank buttons, so assistive technology sees only bare windows. I am adding a cardName function that returns the suit and the rank as two UTF-8 C strings, with the rank taken from rowCaption. Returning two parts means the header needs no string type. The accessibility code can join the parts itself. The Form also needs a subclass on the pictures window, a WM_GETOBJECT answer for rank buttons, and a call to pictureChanged whenever a cell's visibility flips.

The edge cases come from the checks in cardName. It returns empty parts for an invalid row, a negative element, and an element at or past picturesInRow. For a joker the suit is empty. The test should pin down that row 13 element 0 is "方块K" and row 1 element 1 is "梅花A". Row 10 element 3 should give "黑桃10". It should also check that row 14 is "大王" and row 15 is "小王", and that row 15 element 1, row 0 and element 4 all come out empty.